A save that is cut short by a crash or a power cut can still lose the set. QSaveFile renames the new file into place but never syncs the folder, so a save reported as done can be undone by a power cut. When the folder refuses the rename, the set is written out a second time. A copy of the new or old set can be deleted while the file still holds half a set. Copies of same-named sets from different folders cannot be told apart. A save should survive a power cut once it is reported done. Whatever an unfinished save leaves behind should stay until the file holds a whole set, and Load and Save should tell the operator about it.

Today the writer opens a QSaveFile beside the target, or a QFile when it has to write in place. A name too close to NAME_MAX has no room for QSaveFile's suffix, so it takes a detour through a QTemporaryFile. finish fsyncs and then commits, but nothing syncs the folder after the rename, so the new name may not be on disk yet. When the rename is refused, the temporary file has already gone with the QSaveFile. replaceRefused then writes the whole set again as a ".new-n" copy. discard removes that copy even when restoreInPlace failed, which is exactly when the copy is the only whole new set left. open also drops oldContents_ every time, so a restore that failed never gets another try.

I want every file Periodix puts in place to take one path: putInPlace. It syncs the file, renames it, and syncs the folder. I'll make it report which step failed, because each step calls for different handling. If the file is not synced, the new file is discarded and the old set stays. If the rename is refused, the new file becomes newBeside_ and the set is written in place, with no second copy written beside the file. If the rename succeeded but the folder sync failed, newFile_ is cleared, since it is now the target. The save is still not reported as saved, because a power cut could take it back. With this, QSaveFile, the short-name detour and tooLongForSaveFile can all go. besideName gives a short random name in the same folder, and the device is opened NewOnly, so it never clobbers an existing file. makeDevice always returns a QFile. The test device factory has to drop its QSaveFile branch as well.

QSaveFile used to carry the old file's permissions over, and the code did that by hand on the short-name path. Now openDevice stats the target and fchmods the new file to the target's mode bits. If stat fails for any reason other than ENOENT, or the fchmod fails, the save stops with a message and the new file is removed. Guessing a mode is worse than refusing.

Next I'll track whether the target holds a whole set, in a new member, fileWhole_. openInPlace clears it before the first byte goes out. finishInPlace sets it once the file is synced, or discard sets it when restoreInPlace has put the old set back. discard retries the restore while the file is not whole. It forgets the old copy and removes newBeside_ only once the file is whole, because until then a report may name those copies and they are what a crash leaves to load. open keeps oldContents_ and oldCopy_ in the same case. The old-set copies go into the old-sets folder under a name built from the file's key, with a note of which file they came from, so the later Load and Save prompts can find the copies for that file. If the copy or the note cannot be written, the copy is removed and nothing is written in place. writeSyncedCopy now takes a name generator and tries a fresh name each time. A failure to make the folder is reported with its own errno, and ENOSPC or EDQUOT become ErrDiskFull.

open also checks that the path names exactly the file meant. Probably this means a name that is not valid UTF-8 cannot be written under a mangled twin. I still need to look at how requireExactName decides that.

Tests should cover these cases. Each kind of leftover, an old copy or a new set beside the file, should be offered on Load and Save, a copy of a same-named set from another folder should not be, and the Yes/No answer should change what is loaded or saved. Loading a name that is not UTF-8 should fail with 52. A save that fails at each putInPlace step should leave the old file, or the copies, as described above. A save that fails part-way should keep the old file, and retrying should write the whole set.